Every rebuild of the objects list asks the server again for each group that has no cached name. A server that never names a group is therefore asked about it at every rebuild, over and over. It should be asked once per log-in, and again only when the cache has learned something new about that group. A group that regains and then loses its name should be asked about again.

Right now `reload` gets the unnamed ids from `buildTree` and calls `getDevGroups(0, false, id)` for each one, with no memory of what it has already asked. I want to move that loop into its own method and keep `m_askedGroups`, which maps each asked group to a `GroupStamp`. The stamp records the group's object count, the highest `id_update_base` among its objects, and the group's own `id_update`, or -1 when `dev_groups` has no row for it. A group is asked again only when it has no stored stamp or its stamp differs from the stored one. The alternative is a plain set of asked ids, but then a group whose objects or row changed would never be asked again. Reading the stamps in one grouped query per 500 ids keeps this to a few walks over `device`, not one per group.

A group with no objects returns no row, so it keeps the default stamp. If a query fails, those groups also get the default stamp, so they are probably asked again once it succeeds. Entries for groups that now have a tree item and are no longer unnamed are pruned, even without a net manager. `start()` clears the map so a new log-in asks afresh. The header also needs `stateFence()` from the db manager's `CommitFence` for the live-state reads; how it is used still needs a look. A test should check four things: two rebuilds send one request, a changed object update sends another, a re-login sends another, and a group that is named and then unnamed is asked again.